The job planner only lays out one job at a time, so printers can't see several jobs sharing the same stock sheets. Users want a gang-planning page, reachable at /gang, with its drawing at /gang.svg and a printable PDF that covers the plan and a cut sheet for each layout.

Right now kAppRoutes maps three planner paths, /plan, /plan.svg and /plan.pdf, to ServePlanPage, ServePlanSvg and ServePlanPdf from pages/planner/planner.h. Nothing serves a multi-job view. The gang handlers live in their own header, pages/planner/gang.h, so I include that beside planner.h. Then I add three AppRoute entries that mirror the plan trio: /gang, /gang.svg and /gang.pdf, bound to ServeGangPage, ServeGangSvg and ServeGangPdf. Keeping them as separate paths, instead of adding a mode parameter to /plan, leaves the single-job page's behaviour alone and keeps the route table flat.

Since kAppRoutes is a constexpr std::array built from a brace list, adding entries grows its deduced size, so nothing else in this file needs a count change. Whether the dispatcher matches paths exactly, and not by prefix, still needs a look, because "/gang" and "/gang.svg" share a prefix. A test should request each of the three gang paths and check it reaches the matching handler, and check the existing /plan routes still resolve the same way.